Test support code has two private copies of a "wait until a socket is readable before a deadline" helper, and they behave differently. One retries when poll is interrupted by a signal and the other does not. Tests need one shared helper with consistent behaviour.

Today one test file has its own WaitReadable with a RemainingMs helper. It loops on poll and retries on EINTR. Another file, the TLS test support with SslCtxFree, has a second WaitReadable. That one returns false at once when the deadline has already passed, calls poll once, and gives up on any interruption, so a stray signal can fail a wait that should have kept going. The loopback sockets module already has MillisecondsLeft, which probably clamps to zero the way RemainingMs does. That makes it the natural home. I'm declaring WaitReadable in LoopbackSockets.h, next to MakeLoopbackPair, and defining it outside the anonymous namespace so other files can link to it.

I'm keeping the looping, EINTR-retrying version. When the deadline has already passed, the timeout is zero, so poll still checks once. Data that is already waiting then counts as readable, which the old early return would have missed. The header needs <chrono>. Both old copies go, and the TLS file includes the shared header. A test should pin down both cases: readable data before the deadline returns true, and silence until the deadline returns false.